The TCP port field accepts almost anything. Only a strict "number-number" range is recognised and checked. A single port out of range such as 0 or 70000, a typo, or an unknown name goes through unchecked and fails only later, when the link opens. A range typed with spaces around the hyphen, or with the dash a word processor puts in its place (for example "2001 – 2004"), is not seen as a range at all.

The field should accept:
- single ports from 1 to 65535,
- ranges with blanks or such dashes,
- service names the system knows.

Anything else should be rejected at once with a clear message in Bulgarian. An empty field should still mean that no port is given.

Today `TcpPorts::parse` matches one pattern: optional blanks, digits, a plain hyphen, digits, optional blanks. If that fails, it returns the text untouched. This means a single number is never range-checked. Neither is a name, a mistyped entry, or a range written with an en dash or with spaces around the hyphen. Those last cases silently become one bogus port name instead of a modem bank. The range branch does validate its bounds, and that part stays as it is.

I want four outcomes, tried in this order:
- Blank text still passes through, because an empty field means no port is given.
- A text of digits only is parsed with `toULongLong` and must lie between 1 and 65535. An overflowing digit string makes `ok` false and lands in the same error.
- A range now allows blanks around the separator and accepts the hyphen or the Unicode dashes and minus sign that editors substitute (U+2010 to U+2014 and U+2212).
- Anything else must be a service name the system resolver knows. Otherwise it raises an `AppError` that says what to type and gives 2001-2004 as an example.

I move `shown` to the top, since every message now uses the trimmed text.

For the name check I ask `getaddrinfo` with a null host, an IPv4 stream socket and `AI_PASSIVE`, and free the result if one came back. I considered a simple letters-only pattern, but the tooltip promises a name, and a pattern cannot tell a real service from a typo. Asking the resolver gives the same answer the connection will meet later. It also avoids `getservbyname`, which works from static storage. I pass the name through `toLocal8Bit` because that is what the C API takes. Whether AF_INET alone is right if the links ever use IPv6 still needs a look.

Tests should cover:
- empty and blank input, which pass through,
- "80", which is accepted,
- "0", "65536" and a very long digit string, which raise the out-of-range error,
- "2001 - 2004" and an en-dash range, which expand as a bank,
- a well-known name such as "http", which is accepted,
- nonsense like "abc", which raises the new error,
- an existing range that runs past 65535, which still raises its old message.